Function definitions in the texture-tile code put the opening brace on its own line after the parameter list. The rest of the picture code is being brought into one consistent formatter style, so these definitions should match it. Behaviour must not change.

In this file, textureTilePicture and buildTextureTile both wrap their parameter lists, and each closes the list with the opening brace alone on the next line. Across the related picture sources the same cleanup is happening. Definitions get the brace attached to the signature, and long declarations are rewrapped to the longer line width, such as the PictureRectRunner alias and the createPicture declaration. Running the formatter over the whole project, not hand-editing, keeps everything consistent and stops the style from drifting back. In this file that means joining `{` onto the last parameter line. The parameters, the early-return checks in textureTilePicture, and the try block in buildTextureTile stay as they are.

Nothing semantic moves, so no new test is needed. The existing texture and picture tests should still pass unchanged. A formatter check in the build could pin the style. Whether the project wires one in still needs a look.